When a user name and password are given for Negotiate, the login never gets anywhere. The password only reaches Kerberos, so SPNEGO finds no credentials it can use and NTLM through gss-ntlmssp is never tried. Password logins should work over SPNEGO with every mechanism it can negotiate.

In gssSetUp, when a password is given, the code calls gss_acquire_cred_with_password with GSS_C_NO_OID_SET. That gives the credentials to the default mechanism only, which is Kerberos. The context is then driven through SPNEGO, and SPNEGO finds no credential acquired for itself. So it has nothing to offer, even though Kerberos could log in, and gss-ntlmssp never sees the password. I could list Kerberos and NTLM by name instead, but that ties the code to which mechanisms are installed. Acquiring for SPNEGO alone, with a one-element gss_OID_set_desc built around kSpnego, lets SPNEGO pass the password on to whatever it can negotiate. The failure path through GSS_ERROR stays the same.

The HTTP side probably also needs the final token that comes with a 200, which is the AP-REP inside accept-completed. The context only completes once that token is processed, and a token that fails to verify should give an auth error. A test should run a real KDC with a user and a service keytab behind Apache's mod_auth_gssapi. It should log in with only a password and no existing credential cache, for both the /gss and /ntlm folders. From the access log it should check that the requests reach 200 on the expected connections.